When a PostgreSQL timestamptz result is exported to an Excel workbook, each date is written as the wall clock in the session's time zone, without its offset. Two different instants in the hour repeated when summer time ends therefore come out as the same cell, and the user gets no word of it. CSV and INSERT exports already count such values and warn about them. The Excel export should do the same: count them and name them in its closing warning.

WriteDate takes m_rows.Exact(column) and writes the wall-clock fields. It never checks whether the value is one of the instants with no single offset, so the Excel outcome never counts them. The CSV and INSERT writers do count them, through a helper in their own file. I will move that helper out as CountInstantWithoutOffset, taking a plain qint64 counter so the Excel outcome can use it too. I will also share InstantsWithoutOffsetName, so that ReportExcelLimits and ReportExportOutcome describe these values with the same words. In ReportExcelLimits the count joins the other Excel limits, with a note that the values were written as the session's wall clock.

Exact can ask the server to resolve the instant behind a keyed row. For a workbook that is pointless, because a cell holds only a wall clock. Worse, a resolved value has an offset, so it would not be counted even though its cell is ambiguous. So WriteDate will read through a new ExactAsRead on the rows interface. It defaults to Exact, and TRecordViewRows routes it to the view's as-read value. A count taken from that value covers every ambiguous wall clock, keyed or not. Null values are skipped before counting. A test should check that a workbook with both instants of the repeated hour counts two and gives the warning.